The alarm panel keeps the alarm time as a loosely typed value that may hold a QTime, an empty string, or whatever text the user typed. Every caller, tests included, has to check which kind it holds before using it. Whether the last arming was confirmed by a sound check is also only visible indirectly, by looking at which file the test player has loaded. I want the panel to say plainly whether an alarm is armed and for what time, and to report whether arming was confirmed. The time-entry tests should check those answers directly, without guessing at types.

Today the panel stores its alarm time in a QVariant, which the constructor starts as an empty QString. The time-entry tests read it through `alarmTime()`. In the armed case they check that `typeId()` is `QMetaType::QTime` and then compare `toTime()`. In the invalid-time and no-sound cases they compare it against `QVariant(QString())`. The ringing check gets the same variant through a lambda handed to `Ringing`. The soak helper `waitingAlarm` repeats the type test before converting. Because of that one encoding, "not armed" and "armed at this time" have to be told apart by the variant's type at every use.

I'm moving the alarm's state out of the panel into its own object, reached as `alarm()`. Its `time()` returns `std::optional<QTime>`, so an empty optional means nothing is armed. `Snooze` takes that object instead of a player, and `AutoSnooze` now takes it too. The one-second check, the one-minute timer and Timer15 leave the panel's timer table, so the panel builds only the display-only blinkers. I expect the alarm object owns the others. `waitingAlarm` still finds "Timer2" under the panel, so its name and parent have to survive the move, and I need to confirm that. With the state typed this way, the caption-while-minimised row that armed with typed text can no longer be expressed and goes away. That row was never a real alarm anyway.

In this test file the changes follow from that. The armed case compares `stored.value_or(QTime())` with the expected time. The invalid case and `noSoundChosen` just verify the optional is empty. The arming test compares the 5:15 value the same way. The typed-text path matters as an edge case: an unparseable entry must leave the alarm disarmed, with an empty optional, not holding some half-set value. The existing checks on the "Alarm is NOT Active" label and the visible Set Alarm button still back that up.

Arming confirmation is the other piece. The brightness tests used to fake a confirmed arming by swapping `player(3)`'s file name between "Alarm.wav" and "wavfileset2.wav". That ties the behaviour to a player detail. The alarm now carries an explicit `armingConfirmed()` flag, which the panel tests set directly. They also show that playing the test sound clears it. In the arming test here, once sound check has loaded "wavfileset2.wav" into player 3, I assert that `armingConfirmed()` is true. That pins the flag to the real arming path and not only to the setter.

The panel destructor that emitted `disarmed` is gone. Whatever tells the clock about disarming should probably now come from the alarm object, and the ringing tests' `stopAndReset` case, which checks a fresh panel with an empty alarm, is where I'd expect a regression to show up.